When the program starts, every list is meant to show the starting folder right away: the ROM archives, the picture files and the subfolders. The folder should be read only once for all of them. Today it is probably read again for each list, so one startup scans the same directory several times. On a slow or large ROM folder, such as a network share, that repeated work is felt. We want one reading of the starting folder to fill all three lists from the first moment, with unchanged contents.

At startup the window fills File1 with archives, File2 with pictures and Dir2 with subfolders, all for the current directory. I suspect each control enumerates the folder on its own when it is given its path. That would give three or more opens of the same directory for one startup. The right shape is to list the folder once and pass that single result to every list. Each control then filters it for its own kind of entry. Adding a cache keyed by path to each control would also work, but it would hide the repetition rather than remove it, and would raise questions about when the cache goes stale.

The test has to see the real filesystem, not a mock, so that every path that reads the folder is counted. On Linux, inotify on the folder itself does this. An IN_OPEN event with no name means the directory was opened. Files opened inside it, such as a.bmp loaded for a preview, carry a name and are not counted. The tree holds one archive, one bitmap and one subfolder, so each list has something to show. I check File1, File2 and the last Dir2 entry to confirm that the single reading still feeds all three.

Some details need care. The program files and settings live in a separate test directory, so they are not inside the watched folder. The current directory is changed to the tree and must be restored afterwards. The watch is non-blocking and is read only after the Application and window have been destroyed, so nothing from teardown is missed. One 8192-byte buffer is plenty for this few events. The test relies on sys/inotify.h, so it only builds on Linux.